The boot-by-serial wizard only offers the ports it finds in the device folder, /dev. A virtual serial port linked into the user's own port folder never appears in the port list. It therefore cannot be used to connect or to run the updater. That blocks anyone who reaches the board through such a link.

The wizard should list those user-folder ports after the usual ones, each shown by its full path so it is clearly distinct. When one is picked, that exact path should be opened and passed to the updater.

Right now RefreshComPorts fills CB_Com only from ListComPorts(DeviceFolder), so anything outside /dev is invisible. The device path is also built inline in two places. LbButton1Click opens DeviceFolder + "/" + currentText(), and UpdaterParameters starts its text with the same concatenation. Even if I managed to add a linked port's name to the combo, both places would glue it onto /dev and point at the wrong file.

I'll add a second static folder, UserPortFolder, next to DeviceFolder, defaulting to ::UserPortFolder(). RefreshComPorts will append whatever ListUserComPorts returns for it after the /dev names, as full paths. Showing the full path instead of a bare name matters because a linked port could share a name with something in /dev, and because the path tells the user where it lives.

To resolve a selection I'll add one DevicePath() helper. If the shown text begins with "/", it is used as is; otherwise it goes under DeviceFolder. Both LbButton1Click and UpdaterParameters will call it, so the two can't drift apart. I considered storing the real path as item data on each combo entry. The leading-slash rule is simpler, and it holds because names listed from /dev are bare entries, not paths.

The selection stays at index 0 after a refresh, so the first /dev port, if any, remains the default. I still need to check how ListUserComPorts behaves when the folder doesn't exist, since many users won't have one. Probably it returns nothing.

In the tests, UserPortFolder is a process-wide static, like DeviceFolder. The fixture must point it into the temp directory in SetUp and restore ::UserPortFolder() in TearDown, so no test leaks a path to the next. The new test should create one port in the dev folder and one in the ports folder, and check that the combo holds exactly two items: "ttyUSB0" first, then the full linked path. It then selects the linked port and walks through connect, Next and Execute with no messages raised. The key assertion is that the updater's first recorded argument is the full linked path, not DeviceFolder prefixed to it, followed by the flags and the two folder arguments.